Choosing a named pipe (FIFO) as the firmware file makes the firmware update load hang. Opening a FIFO for reading blocks until some other process opens it for writing, so the tool freezes with no error. Instead, a FIFO should be rejected the same way a missing file or a folder is: the load returns failure, logs exactly one "<path>打开失败" line, and leaves no previously loaded image behind. A test should prove the call returns promptly without any writer attached.

Today `LoadFirmwareFile` handles a missing path and a directory by logging "<path>打开失败". It handles an empty file or one larger than `kMaxFirmwareFileBytes` by logging "[FW update]Read File err". In every one of these cases it also drops the earlier image, so `IsLoaded()` is false. A FIFO is not rejected up front, though. I think the loader simply opens the path for reading, and on a FIFO that open blocks until a writer shows up. So the call never returns and nothing gets logged. The fix in the loader needs its own look. Probably it should check that the path is a regular file before opening it, or open without blocking, and then report the same "打开失败" line that a folder gets. That keeps the one-line contract the test already checks.

For the test I'm adding a "a FIFO" case to the existing table in FailuresLogOneLineAndLeaveNoImage. It uses a small platform test helper that creates the FIFO at `dir / "chosen.bin"`. A plain `EXPECT_FALSE` on the call is not enough, because a regression would hang the whole test binary instead of failing. So I'm wrapping the load in a helper that runs it and asserts it returns without a writer. If it blocks, the helper can open the path for writing itself to unblock the call and report failure. The result goes into a local `loaded`, which starts at true so that a skipped call can't pass by accident.

Wrapping every case, not only the FIFO, keeps the loop uniform. For the non-FIFO paths the helper should just run the call. Its header is new, so I'm adding the include and putting the includes in order.